Form2 builds and owns its whole menu bar itself. That covers the item pointers, the forms menu, the answer-key items and the dictionary toggles, so the window class is crowded with menu logic. The menus should live in a part of their own that the form only reaches into. The menus must keep working exactly as they do now.

Today the menu actions such as ow, eds, indic, tkdic, soc, sor and sob are raw pointers in Form2Ui. Form2 reads and writes them directly. It also keeps m_formItems and m_answerItems, and defines buildMenus, formItemClicked, answerItemClicked, chosenForm and answerKeys. indic_Click and tkdic_Click each hand-toggle the pair of items so that only one stays checked. I move all of this into a WindowMenus object. It reaches the window only through a MenusView, which follows the same pattern as ListFilesView. That view gives it the menu bar, the catalog, form-problem lookup and the message box, and it calls back through formChoiceChanged. This avoids handing WindowMenus the whole Form2.

Form2 gets a menus() accessor that returns the items. Every direct use becomes menus().x, including Form_Load and ScreenReset here. The two click handlers become thin forwards to chooseDictionary. Tests should check that choosing one dictionary item unchecks the other. They should also check that ow stays disabled after load and after reset, and that eds is enabled again after reset.